The Wine end-to-end test for stalled and slow downloads no longer reflects how the downloader guards a body. It only checks that a 30-byte trickle into memory survives a 1 s stall limit and that a stopped server fails. Downloads are now held to a low-speed rule over a window, an overall time limit when reading into memory, and a known size when the caller gives one. The test should cover each of these under Wine, in line with the POSIX end-to-end test. It should show that a slow body meeting the rule is kept whole, that each failing case is given up cleanly, and how long each failure took.

Today the test sets UPDATER_HTTP_STALL_SECONDS to 1 and checks two things. A 30-byte trickle at 0.1 s per byte downloads into memory. A stall that sends one byte and then holds for 3 s fails, leaves no file and shows texts::kDownloadError. Its comment admits that Wine ignores WinINet's receive time-out, so the stall case only compares outcomes with the POSIX back-end. That no longer matches what the downloader has to enforce. The signature and package paths now pass a BodyLimit (AtMost or Size) to HttpDownload. The read loop is meant to apply a low-speed window, an overall limit for downloads into memory, and a stop at the size the caller knows. The POSIX test is being rewritten as a table, and the Wine test should test the same behaviour.

I'll mirror that table. I'll set the stall window to 2 s and UPDATER_HTTP_OVERALL_SECONDS to 3. The five cases are these. A paced trickle of 12288 bytes in 1024-byte steps every 0.5 s, about 2 KiB/s over 6 s, goes to a file and must succeed. The same paced body into memory must fail, because it outlasts the 3 s overall limit. A trickle of 20 bytes a second toward 100000 must fail under the low-speed rule. The stall that sends one byte and then waits must fail. An endless body given BodyLimit::Size(100000) must fail once it passes that size. Because each case passes c.limit, HttpDownload here is called with a fifth argument. For the paced case, 1024 bytes every 0.5 s clears the 1,024 bytes a 2 s window requires with room to spare, so a timing jitter should not flip it.

One thing differs from POSIX. The stall server here holds for 3 s, not 40. Wine will probably sit until the server closes, because nothing arrives for the read loop to time. With a 3 s hold the case still ends in the test's own time and still fails, since the body is short of its length. The comment should say plainly that Wine holds a silent server until it closes, here after 3 s, while the read loop enforces the rest.

For each case I'll time the call with steady_clock and print the outcome and seconds. This is informative rather than asserted, because exact times under Wine are not reliable. For failures I'll assert only that it took under 20 s, well before the slow servers would have finished. I'll also assert that no file remains at the target and that the status is kDownloadError. For the success case I'll compare the file with Pattern(12288) using ReadFileBytes, then remove it so later cases can check it does not exist. The memory case passes an empty string and toFile false. I reuse one target path, "slow.bin", for every file case so the existence check is meaningful for each. That needs `<chrono>`; `<filesystem>` and `<cstdio>` appear already included.

At the end I must clear both environment variables, not only the stall one. Otherwise the overall limit would leak into later tests in the same process and cut off in-memory downloads there. SCOPED_TRACE with each case's description keeps a failure in the loop traceable to its row.

What the test should pin down is the boundary. A slow but steady body completes into a file regardless of total time. In memory the overall limit applies. A starved body, a silent one and an oversized one each end as a clean failure with no partial file left behind.